For a logging engine, each search's matching keys are kept in full and followed through the log up to a cap of 100000 keys. That is more memory per search than we want to hold, so the cap should drop to 20000. Searches above it are simply read again on each call. Also, the `since` field that each count result carries looks unneeded, and it should go.

In CountThroughIndex, a logging engine keeps the sorted keys of a search in `kept.all` and brings them up to date from the log in FollowLog. Once `kept.rows` exceeds kKeysFollowed, the keys are not followed, and the search is read again on every call. At 100000 that can mean a large vector of keys per cached search. I want the cap at 20000, accepting more repeated reads for big results in exchange for a smaller footprint. The test is a strict greater-than, so a search of exactly 20000 rows is still followed and 20001 is not. A test should pin both sides of that boundary, including that a followed count stays right after writes land in the log.

IndexedCount also carries a `since` string, the tally's `since` when read. FollowLog fills it with `since`, the shortcut path fills it with an empty string, and the full path fills it with `kept.change`. The cached `kept.change` itself stays, since FollowLog still updates it. I'd drop the field from the struct and from those three brace-initialisations. Other readers of `.since` probably don't exist, but I still need to search for them before removing it.

While nearby, SubstringCount builds its tally positionally with a trail of empty braces, which breaks whenever SubstringTally's fields change. I'd set the fields by name instead, and bind `search.condition` by const reference rather than copying it.